The openat2 call that opens a path beneath a directory descriptor, with symlinks and magic links refused and EINTR/EAGAIN retried, is copied by hand into both BeneathFolder and OfferedFolder. Keep one implementation so the resolve rules and retry behaviour cannot drift apart between the two classes.

Today BeneathFolder::OpenBeneath and OfferedFolder::OpenBeneath each build an open_how. Each ORs O_CLOEXEC into the flags, sets RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, and loops on syscall(SYS_openat2) while it fails with EINTR or EAGAIN. The only difference is that BeneathFolder also passes a mode, used only when O_CREAT is set. OfferedFolder never sets one, so it stays zero. Two copies of the same syscall logic will drift as soon as one of them is tweaked.

I will move the body into a free function in the kestrane namespace, declared in its own header. It takes the directory descriptor, path, flags and an optional mode that defaults to 0, so OfferedFolder can call it with three arguments. Keeping the O_CREAT check inside the helper keeps BeneathFolder's behaviour. Both member functions become one-line forwards. Their includes of linux/openat2.h and sys/syscall.h can go, and the new header is included instead. Tests should pin down that symlinks and paths that escape the directory are still refused, that the descriptor is close-on-exec, and that a file created through BeneathFolder gets the requested mode.